Settings in the main window are read and written by spelling out each section name, key name and default at every call site. The same key shows up in several files, sometimes with its default written out more than once. A typo or a drifting default can quietly split one setting into two. Each setting should be defined once, so that every reader and writer agrees on its section, key, type and default.

Today the menu actions in this file write settings through the settings object's typed writers, with literal strings. The minimize-to-tray action calls WriteBool with "IDE" and "MinimizeToTray". The reopen-last-project action writes "IDE"/"ReopenLastProject". Elsewhere the same keys are read back with their own literals and defaults. ReopenLastProject is read with a default of true in two places in the session code, and MinimizeToTray is read with false when the window state loads. Nothing ties a writer to its reader. The plan is a shared header of typed setting keys, where each key carries its section, name and default, plus a generic Read and Write on the settings object. A setting can then be named once, and the typed key decides the value type.

I could keep the typed calls and only factor out the strings as constants, as the other files already half do with a local IDE constant. That still leaves each default repeated and the value type unchecked. In this file both write calls switch to Write with the MinimizeToTray and ReopenLastProject keys, and the header needs to be included. Section and key names must stay exactly as they are so stored values still load. A test should round-trip each key, check that its default is returned when nothing is stored, and check that what it writes lands under the same section and key as before.